Several dialog test suites each carry their own copy of the same small helper that turns a combo box's entries into a list of strings. The copies have different names (labels, Labels, Entries). Tests should share one way to read a list's entries, for combo boxes and for list widgets, so new tests don't copy it again.

Today the imaging, output, paper and color test suites each reach a combo box's entries through their own code. Two use a local lambda called labels, one a free function Labels, and one a free function Entries. All four loop over count() and collect itemText(i). The window test fixture these suites build on already offers shared helpers like Click and Pick, so that is the natural home for this one too. Keeping the loop in each file invites drift and another copy in the next suite. A static fixture member is better than a free function in some header, because the tests already call fixture helpers unqualified.

I'll add two static overloads taking const pointers, one for QComboBox and one for QListWidget. The QListWidget one reads item(i)->text(), since list widgets will probably need the same check soon. That means forward declarations in the fixture header and a QListWidget include in the source. LabelsOf stays as it is, because it reads a Choice table rather than a widget. Every call site switches to Texts, and the local copies go. The existing QCOMPARE assertions, including the empty-list case, keep pinning the behaviour down.